The timing harness measures the longest GUI-thread block only during step 1. Steps such as the sort and the vertical table, which are the ones that freeze the window on large data, never have their blocks reported. Each of the five steps should report its own median longest block next to its click-to-idle time. Separately, the damaged-file timing always picks the last table in the combo box. That can be a system table, so the run should instead open the first table belonging to the user.

Today TimeSteps starts the BlockWatch around step 1 only and keeps one vector of blocks. Steps 2 to 5 are timed for click-to-idle but their longest block is never measured. That made sense while only loading was worth watching. Now the sort and vertical table steps run their computation through the runner's Compute, off the GUI thread, and I want the harness to show whether each step keeps the window responsive. So I keep one blocks vector per step, parallel to times, and wrap every step's ClickToIdle in Start/Stop. The output becomes two aligned rows: click-to-idle per step and longest GUI-thread block per step, each a median over the rounds.

In TimeDamaged the code selects index count minus one and activates it. The combo's order comes from the file, and a workbook or database may list tables whose names start with "MSys", such as Access system tables. Picking the last entry can land on one of those, and then step 1 is timed against the wrong table. I scan forward past names starting with "MSys" and take the first remaining one. If every entry is a system table, or the combo is empty, I skip the click, as the empty case already does. That covers both edge cases in one condition.

A check should show five block figures per run, with steps 4 and 5 well below their click-to-idle times. For a damaged file whose list starts with "MSys…" entries, the harness should select the first user table. The printf format has to stay consistent with the new two-line layout.